When a handler in the question list window throws, the error escapes into Qt's event loop. This applies to the clock timer, the answer and close buttons, and clicks or double clicks on the question grid. The program can then terminate or lose the error, and the examinee gets no explanation. Such errors should be shown to the user and the window should keep working. The other exam windows need the same behaviour, so that failures surface the same way everywhere.

Today the constructor connects clockTimer's timeout, answerButton and closeButton straight to member slots such as updateClock, openChosenQuestion and closeWindow. createGrid connects currentCellChanged, cellPressed and cellDoubleClicked to bare lambdas that call select and, on a double click with row at least 1, openChosenQuestion. Nothing stands between Qt's signal dispatch and these functions. So an exception from, for example, loading a chosen question unwinds through Qt frames, and Qt does not support that. I could put a try/catch in every slot, or catch in QApplication::notify. The first scatters the same boilerplate across every window. The second catches too late, after the exception has already crossed Qt internals. I would rather wrap each callable at the connect site with the project's reporting helper. Member slots get the window passed alongside, probably as the parent for the message. The lambdas are wrapped as they are. The continue, main menu, title and rule-set windows get the same treatment.

There is an edge case I need to check. currentCellChanged emits four ints while the lambda takes one. Qt currently drops the extras, so the wrapper has to keep an argument shape that Qt can still trim and that still accepts int. A second concern is that updateClock fires every second, so a persistent failure there might report repeatedly. A test should emit each signal against a handler that throws, check that the error is reported and not propagated, and confirm that grid selection by row still works.